Today the records screen only lists a period's stored transactions and exports them to a workbook. When a transaction was recorded by mistake, a supervisor cannot undo it from there. They should be able to pick a row and void it from the records screen. Only an Admin or a Manager may do this. The void dialog should say which row is being voided, the void's receipt should print the way the tills print theirs, and the list should refresh so the void appears.

The records screen builds its model from the period the user picked and keeps the procedure name for rereading. It does not keep the period itself, and it has no action on a selected row apart from returning it through selectedRecord(). Voiding already exists as offerVoid, which checks the role, asks for a reason and stores the opposite operation. Adding an "Anular" button that calls offerVoid with the selected row's TransID is the natural route. To reread "the period again" afterwards, I need to store the last RecordPeriod in fill().

Printing is the awkward part. The tills own the receipt printer, so this screen should not reach into till code. I'll add a VoidReceiptPrinter, a std::function taking the context and the void id. It passes into the constructor and into createRecordsScreen, defaulting to empty so existing callers and tests still compile. main() hands in printVoidReceipt when it calls registerRecordsScreens, so that registration and the records screen factory's header must take the printer too. I'll give offerVoid an optional details string so the dialog can show the holder's name, the date, and the wallet and points amounts, with "-" when a value is absent. The explanation text stays as it is when no details are passed.

The button follows the selection. updateVoidButton enables it only when canApprove allows the current user's role and a row is selected. It reruns on selection changes and on model resets, since a reset clears the selection. It only prints and rereads when the outcome was stored, and it skips printing when no printer was given. Tests should cover the disabled button for other roles or with no selection, nothing printed on a refused or cancelled void, and the void row appearing after a stored one. The wider window is there so the new column fits without scrolling.